Some behaviour can't be tested today. Writing a file into a folder that accepts no new entries has only a test that is skipped when the suite runs as root. Tests also can't run under a chosen C locale, such as a UTF-8 one, and restore it afterwards. That locale control is needed to check that system error texts and non-ASCII paths reach the program's messages correctly. I want test support that keeps a folder closed to new entries, including for root, and sets a locale category only for one test. Each should report when the system can't do it, so the test can skip instead of failing.

The test support has a temporary directory and a scope that switches the current path and restores it in its destructor. The read-only-folder test removes write bits itself with fs::permissions and skips under root, because root ignores permission bits. I'll add two more RAII helpers in the same style. The first is ClosedFolder. For an ordinary user it removes the write bits of owner, group and others and reports success from the error code. When geteuid() is 0, permission bits don't stop anything, so it sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. That flag keeps new entries out of the folder while the files inside stay writable, which is the case the replacement-file fallback has to handle. The flag only exists on Linux, and the file system and the process's capabilities may refuse it. In every such case SetImmutable returns false, Closed() reports false, and the test skips.

The destructor undoes whichever path was taken: it clears the flag, or it adds owner_write back. Owner write alone is enough for the temporary directory to be cleaned up. I record immutable_ separately from closed_ so I know which undo applies.

The second helper is LocaleScope. setlocale(category, nullptr) returns storage that a later setlocale call may overwrite, so I copy it into a std::string before setting the new name. The declared member order of category_, previous_, set_ guarantees that copy happens first. If the system lacks the locale, Set() is false, nothing has changed, and the restore does no harm. Tests should check three things. LocaleToCp1251 must differ between C.UTF-8 and C. The category-tree error must name a Cyrillic folder in CP1251. The profile writer must rewrite a file in place when its folder is closed.